In the TokenFidelity test that walks every command of the table, several conditional checks are written as one-line `if` statements with no braces around the `EXPECT_EQ`. This breaks the project's style rule that every branch body is braced, and it is fragile when someone later adds a second statement to a branch. The checks should be braced and should behave exactly as they do now.

For each table row, the EveryCommandOfTheTable test sends variants of the command. These are a wrong P1, a wrong P2, data one byte too long, and data one byte too short. Each variant is sent only if the row enables it, and the two length variants expect the status word in that row. The wrong-P2 branch already has braces because it declares `expected`, where digest_init expects WRONG_DATA, since P2 names the digest. The other three branches are bare one-liners: `r.wrong_p1 != NONE`, `r.longer`, and `r.shorter`. Their `EXPECT_EQ ... << "..."` statements are long, which makes the missing braces easy to miss. A GoogleTest `EXPECT_*` macro expands to an `if`/`else` statement, but GoogleTest guards it so that it behaves correctly unbraced under an `if`.

I am only wrapping those three bodies in braces and leaving the conditions, sent data, expected codes and failure messages unchanged. The unconditional "well-formed" check stays where it is. I will not merge the branches or add helpers, because that would go beyond a style fix. Nothing else needs to change. The test should keep passing exactly as before.